Today a test can be saved even when the loader would refuse to open it again, for example because the file is larger than the loader accepts. The user only learns this later, when reopening fails. Saving should refuse any test the loader would reject, write nothing, and give a clear reason, so that every saved test opens again.

In TestDocument::WriteToBytes the XML tree is built and passed straight to writer.SaveToBytes. Only a failed serialization is reported. Nothing compares the result with what the loader accepts, so a test can be written that LoadFile then rejects, say as "The test file is too large". The fix is to check against the loader's own bounds from testfile::file_bounds(), not a second copy of the limits, so the two cannot drift apart. I check in two steps. Before serializing, I count the XML tree with qmutil::count_xml_tree and pass that to limit_refusal against bounds.xml. After serializing, I compare bytes.size() with bounds.fileBytes and word the refusal with size_text so it mirrors the loader's message.

When a check refuses, I clear bytes, log the error, and fill *error with the "Could not save test (it could not be opened again)" prefix. The failure then surfaces through Save As and SaveFile, and no file gets written. The existing serialization-failure message stays as it is. Tests should lower the bound to one byte below a saved test's size. Then reopening should fail with both figures, saving again should fail without creating the file, and the frame's Save As should keep the old path and leave the document marked modified.